The CLI can run a fixed number of generations or stop at stagnation. It cannot tell when a pattern has entered a repeating cycle, and it cannot say what the final board is. A user who wants to know whether a soup settles, and with what period, has to guess a generation count. I want a way to stop a run when the live cells repeat an earlier generation and report the period. I also want a way to name the result (still life, oscillator, or spaceship with its period, movement, population range and bounding box). Both go alongside the existing status line without changing it.

Today a run either goes for -g N steps, default 0, or stops after the first step with no births and no deaths under --until-stagnation. After the run it prints one status line, "G:%05d C:%05d B:%05d D:%05d Z:x1". Stagnation only catches still lifes. Nothing detects a board whose live cells come back after several steps, so an oscillating soup runs to the limit. Nothing classifies the final board either. I am adding --until-cycle and --identify. The cycle option runs with no limit unless -g gives one. When the cells repeat, it prints "cycle: period P from generation S" before the status line. Identify prints an "identify: ..." line after it. Putting both lines around the existing status line keeps scripts that read that line working.

The edge cases matter. A block started with both --until-cycle and --until-stagnation must report period 1 from generation 0 and stop at G:00001. A soup under a -g limit that ends before the repeat prints only the normal status line. -q prints nothing. With stagnation and -g 3000 together, the cycle stop at 2393 still wins. Identify must also work without a cycle run, since a spaceship sample at generation 0 still gets named with its displacement.

The integration test pins the exact output order for each case. For the soup cases it compares the expected output against the plain -g 2393 output, so the status line stays the same one a fixed-length run gives. The options test checks the parse defaults, the generation limit with and without -g, and the updated help text.